A user who may only read a database, either because of his account's rights or because he cannot change its folder, still gets writes from the program. Filter and non-stop-search marks go into the records, and saving or removing a shared filter, header or field-name template touches the settings folder that every user relies on. Such a user should leave the database and its shared templates exactly as they were. His marks should still work for the current run.

At present, start() sets only session_->readOnly when a database opens. It combines settings::worksReadOnly(login, folders) with database_->readOnly(). Nothing else learns about it. SearchState has no place to keep marks outside the table, so a filter pass or a non-stop search writes them to disk. The template lists (filter templates, the record list header's templates and the field-name label templates) go on adding and removing files and their lock file in the shared settings folder. I'll compute readOnly once and hand it to every one of these in a small takeAccessToDatabase(), called where the old assignment was. A read-only user's marks point at database_->memoryMarks(), and otherwise they are null. Each template list gets setReadOnly, so add() and remove() answer ReadOnly while loading still works. fieldNameTemplates() can return null, so that case has to be guarded. showOpenedDatabase probably needs the same call when the user switches databases; that still needs a look. Tests should check that a read-only filter pass leaves the table's bytes unchanged while the in-memory marks match the filter. They should also check that a non-stop search by a read-only user writes no tag and changes neither the table's bytes nor its index.